The UI script's shared answer position carries over from one run to the next. It resets only when the script file itself changes, and it is kept in a file next to the script. Each new top-level launch, together with every process it starts, should begin again from the first answer, and the position should be kept out of the script's folder.

Right now NextAnswer stats the script file and builds an identity from its device, inode, mtime and size. It stores that identity along with the count of answers taken in path_ + ".position", created with mode 0644 and locked with flock. The position resets only when the script changes. If I run the same script twice, the second run picks up where the first stopped. It also leaves a file beside the script. What I actually want to key on is the run: the process started from outside plus every process it starts.

So the first process names the run and exports that name in TSUMIKI_UI_RUN. I build the name from the pid, seconds and nanoseconds, and children inherit it. For that to work, the variable has to be set before any child forks. I do it by creating the singleton at load time instead of lazily, and I still need to check that nothing forks even earlier. The position file moves to XDG_RUNTIME_DIR, falling back to /tmp when the variable is unset or not absolute. Its name uses the uid and a hash of the script's realpath, the file gets mode 0600, and the stored identity becomes the run name. A test should show that two separate runs each get the first answer, and that a parent and child in the same run consume answers in order.